Every small slot starts with an 8-byte header word that holds its chunk's full address. In the classes whose size is 12 bytes past a multiple of 16 (12, 28, 44, 76, 156, 892), that extra half-word costs a whole extra 16 bytes per slot: a 12-byte block takes 32 bytes. The header should shrink to 4 bytes so those slots get 16 bytes smaller. Double-free detection and the checks on the word before a block must keep working exactly as they do now.

Today `slot_word` treats the 8 bytes before a block as a `uintptr_t`. `owner_word` is simply `chunk_start_of(block)`, and because chunk starts are aligned, `kFreeMark` can be bit 0. `slot_claim` honours a free only when the word equals the owner address, and then sets the mark. `kSlotHeader` is `sizeof(void*)`, and the class layouts add it before rounding the stride up to 16 bytes. So a class 12 bytes past a multiple of 16 spills into one more 16-byte step only because of the header's last 4 bytes.

The word doesn't need the whole address. It only has to identify the chunk, and the chunk number (address >> `kChunkShift`) does that. User space has 2^29 chunks, so a number fits in 32 bits with a bit to spare. I'll store the number in a `uint32_t` and change `kFreeMark` to bit 31. The mark can't stay at bit 0, because the number's low bit is significant now. I'll add a static_assert that 2^(`kAddressBits` - `kChunkShift`) is at most `kFreeMark`, so the cast in `owner_word` can't silently truncate, and no valid number can ever collide with the mark. A compressed or hashed tag would also fit in 4 bytes, but it would weaken the exact-match rule that double-free detection relies on. The shifted number is exact.

The invariants stay the same in substance: the word is the chunk number while the block is with a caller, the number with the mark while it is cached or free, and 0 if the slot was never handed out. I still need to confirm that no real chunk can have number 0, since that would clash with the never-handed-out value. Chunk 0 covers the lowest addresses, so this is probably fine, but I'll check the chunk map. Reading the word as 4 bytes at block - 4 is properly aligned because blocks are 16-byte aligned. The thread cache links blocks through their first word, not the header, so it is unaffected. The comments in the header that describe the word as an address need rewording, including the note on `slab_take`.

Other things have to follow. `kSlotHeader` becomes 4, and the size-class layouts (strides and slot offsets) are derived from it, so they shift. I need to look at `slab_take`, `slab_check` and the large-block path. The test helper comments describe a large block's word as 0, which should still hold when read as 32 bits, but I'll confirm the large path writes at least those 4 bytes. Anything that declares the word as `uintptr_t` or compares it with a chunk address must switch to the 32-bit number.

Tests need updating. The `header_word` helpers return `uint32_t`. The test that compares the word with `chunk_start_of` must shift the number back by `kChunkShift` first. The slab-reuse test still groups blocks by equal words, which works unchanged with numbers.

The refused-slab test pins the rare class's slab size. The slot stays 40,544 bytes, but the header, bitmap and padding drop from 104 to 92 bytes: the slot offset now only has to leave 4 bytes before a 16-aligned block. The expected failure code changes accordingly. I'd also want a test that a 12-byte block's stride is 16, plus one that double free is still ignored, so the new mark position gets exercised.